When AppendDailyStats fails to append a day's stats to its log file because only part of the text got written, as happens on a full disk, the reported reason is empty or vague. The problem report should state how many bytes were written out of how many, with the file's error text.

AppendDailyStats writes the bytes, treats the write as failed if `written` differs from `bytes.size()`, flushes on success, and then takes `file.errorString()` as the reason whenever `ok` is false. A disk that fills up can accept part of the text without QFile setting an error, so the reason can come out empty or generic. The caller then has nothing useful to report. The rollback with `resize(sizeBefore)` already handles the data side.

I keep the flush failure case as it is and add a separate branch for a short write. That branch builds a message with the written count, the expected size and `errorString()`. `write` can return -1, so I clamp the count to 0 with `std::max<qint64>`, which needs `<algorithm>`. A test should simulate a short write, with 0 and -1 returns, and a flush failure, and check the text and the rollback for each. Whether callers show this reason as is probably needs a look.